HTTPS addresses are still not recognised as HTTPS. Opening an "https://" URL can still get "http://" put in front of it, so the download fails. Splitting such a URL also reports it as not secure. Both places should detect the "https://" prefix reliably, in any letter case.

UrlToOpen is meant to return an "https://" address untouched, and SplitExplicitUrl sets secure and strips the first 8 characters when the address is HTTPS. Both rely on StartsWith("https://", url, true). That call probably takes its arguments the other way round, asking whether "https://" starts with url, or its third flag does not mean what is assumed here. I still need to check its signature. Either way, real HTTPS addresses fall through. UrlToOpen then prefixes "http://", and SplitExplicitUrl reports secure as false and keeps "https://" inside rest.

I would rather not guess at StartsWith's conventions. I'll add one small helper, IsHttpsUrl, that compares the first 8 characters to "https://" with SameText, so the check ignores case. Both functions will use it, which keeps them agreeing. If url is shorter than 8 characters, substr(0, 8) just returns the whole string and the comparison fails, which is what I want.

Tests should cover:
- A lower-case and an upper-case "https://" address passing through UrlToOpen unchanged.
- A bare host gaining "http://".
- SplitExplicitUrl giving secure true with the correct host and object.
- Very short inputs not breaking anything.